Today the only way to show a panel is a complete redraw with render_panel, followed by writing the whole surface out as PNG. For a live browser viewer this wastes a lot of work. Every frame repaints every placement, even when only one needle moved, and every frame sends the whole picture. PNG writing also gives no choice between speed and file size. I want the panel drawn incrementally: each frame should repaint only what actually changed and should report which pixel rectangles changed, so the viewer sends only those. The result must match a full redraw pixel for pixel. PNG output should be fast by default, with best compression still available when asked for.

Right now render_panel builds a fresh surface and draws every placed module. write_png takes a cairo surface and a path and throws std::runtime_error naming the path. Nothing keeps a surface between frames, and nothing notices which module's output changed. So a viewer can only resend the full frame, and the per-frame cost scales with the whole panel.

I plan to add a class that holds the surface, a cairo context, and for each placement its module and its area in device pixels. For each module it keeps a byte signature built from what the module will draw: the elements' evaluated results, texts, flags and records. On update() I rebuild each signature into a scratch buffer and compare it with the stored one. Every placement of a changed module gets marked, because a module placed twice has to dirty both places. The area then has to be redrawn together with anything that overlaps it, clipped to the area rounded out to whole pixels, so the result equals a full redraw. The first update reports the whole panel, and an unchanged frame reports nothing.

The hard part is partial redraws. Grouped drawing (window masks, night dimming) must not spill past or differ at a clip edge. That is why the renderer clips to whole device pixels before pushing a group, with clip_whole_pixels and clip_to_window. The dimmed group shrinks to the element's plain area too.

PNG moves to libpng with a compression choice. write_png stays and uses the fast setting. Tests should check that the first update covers the whole panel, and that a repeated update is empty. They should check that a changed module marks every place it sits, and that the incremental surface matches render_panel byte for byte after changes.